SceneSequence dereferences each scene's root without checking whether the scene has been built yet. Scaling the output, or rendering a scene that has no root, can crash. The sequence should skip render-target creation and blitting for scenes that are not built, so that mixed or partially prepared sequences work.

Right now scaleUpTo loops over every scene and reads scene.root->fboId, calling createRenderTarget when it is zero. render() does the same read after scene.render() to decide whether to blit that scene's framebuffer to the default one. Both places assume root is always valid. A scene that hasn't been built (probably one whose root is still null because its content is loaded or constructed later) makes these reads dereference nothing.

I'll guard both sites with the scene's built() check, evaluated before any root access so the short-circuit protects the dereference. I'm using built() rather than a raw null test on root because it probably expresses "ready" in one place. Whether built() exists on Scene, and is const, still needs a look, since both loops use const references. It's also worth checking how scene.render() itself handles an unbuilt scene. A test should run a sequence containing an unbuilt scene through scaleUpTo and render, and expect no crash and no blit for that scene.